A save fails when the folder holding the table lets the user write and pass through it but not read it, or when that folder's file system cannot sync folders, as some shared folders cannot. Such saves should go through with their files synced, the way SQLite handles it. Only a real sync failure on the disk should fail the save.

Today syncFolderOf opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it whenever g_diskSyncs is on. If the open fails, or the fsync returns any error at all, errno becomes the result. So a folder with mode 0333, writable and passable but not readable, fails every save. A file system that rejects fsync on a directory with EINVAL does the same. Trying to get a folder handle some other way gains nothing when read access is missing. The sensible course is SQLite's: when the folder cannot be opened, skip its sync, because the files' own syncs still order the save. I also treat EINVAL, ENOTSUP and ENOSYS from fsync as "not supported" and not as a failure. Any other errno still fails, and close still happens whenever the open succeeded. The observer's beforeSync error path stays as it is.

The header comment on syncFolderOf has to say that these cases count as done. A test should turn disk syncs on, set the folder to 0333 and save as an ordinary user, and expect no throw. It should then restore 0755 and reopen to check that the value was stored.